When a script is attached to the runtime, every message box and popup menu is answered from the script's canned answers. Sometimes a scripted session needs the real Qt dialogs (or the stderr fallback) to appear instead. There should be a per-script way to turn scripted answering off for these dialogs.

Right now `message` and `popup` both check `runtime.script()`, and any non-null script captures the call. `message` goes to `scriptedMessage`. `popup` records an entry in `script->popups` and pulls an answer via `nextScripted`. So a script can never let a dialog through to the user. I'm adding a boolean `realDialogs` to the script object, which probably defaults to false so current scripts behave as before. Both entry points will bail out of the scripted path when it is set, using an if-with-initializer that keeps `script` scoped and null-checked.

When the flag is set, `message` falls through to its normal path. That means the stderr print when `qApp` is null, otherwise the real dialog. `popup` won't record anything in `script->popups` for those calls, so popup indices and consumed answers won't advance. I still need to find any other dialog functions that check `runtime.script()` and decide whether they honor the flag too.

Tests should show that with the flag off, answers still come from the script. With it on, `script->popups` stays empty and no scripted answers are consumed.